The desktop shell's statistics data screen cannot be fully driven from a keyboard. Back and Escape tap "close", but the screen only answers to "back", so leaving that way fails. Typed characters also have no path to the keypad keys. Both should work so that desktop users can enter data and leave normally.

Right now `StatisticDataView::tap` leaves the screen only on "back". That path calls `goBackView`, which rebuilds the data set and posts "BackFromStatisticsDataView" so the mode keyboard learns of it. The shells' Back and Escape tap "close", which falls through here. The cleanest fix is to treat "close" exactly like "back" inside the model. Translating it in the widget would skip the same posting and rebuild. I'll document both element names in the header. A test should open the screen, enter rows, tap "close", and then check four things: the post count, that the current screen is empty, that the mode keyboard's "statisticDataView" flag clears, and that the average reflects the rows.

For typing, I want a static mapping from a char32_t to a keypad index, so the widget stays thin and the mapping can be tested without Qt. It covers these keys:
- the digits, with 0 separate because its key comes after 9;
- "." and "," for the point;
- "-" and U+00B1 for the sign;
- CR and LF for enter;
- BS for backspace;
- DEL for deleting the selected row.

Everything else returns -1, and the tests should include non-ASCII digits like U+0661 as well as space and "+".